The catalogue reader mishandles the first data record when it contains a quoted field that spans a line break. The first record is cut at the first LF, and the rest of it is read as a further, broken record. Separator detection is also easily fooled. Any double quote toggles "quoted" mode, so a quote in the middle of a field hides the separators that follow, and a doubled quote is not treated as an escape.

The first record should be bounded and parsed exactly like every later one. The comma, semicolon or blank separator should be detected correctly, even when the leading lines are skipped.

Today `NextRecord` asks `RecordEnd` where the record at `position_` ends, and `RecordEnd` relies on `separator_`. That field is only set in `Prepare`, which calls `DetectSeparator(firstLine)`, and `Prepare` runs only once the first record is already in hand. So the first record is bounded with whatever `separator_` holds beforehand, probably its default. If that default is `Blanks`, `RecordEnd` takes the first line up to the LF and never looks at quotes. A header or first row with a quoted field holding a line break is cut in two. The tail, with an unbalanced quote, can then swallow the following lines.

`DetectSeparator` has its own flaw. It flips `quoted` on every `"`, so a value like an inch mark inside an unquoted field hides every later `;` or `,`, and the file is reported as `Blanks`. I want it to follow the same rule `RecordEnd` uses. A quote opens a quoted field only at a field start, meaning after a comma or after leading blanks (`IsFieldBlank`). Inside quotes, a doubled `""` is an escape rather than a close. A `;` outside quotes still decides `Semicolon` at once.

The separator has to be known before the first record's end is looked for, yet finding that end needs a separator. I can't break the circle by detecting on the first physical line and then scanning with the result. If the line ends inside an open quote, the separators after the closing quote on the next line are never seen. Instead I will let `RecordEnd` take an `anySeparator` flag. With the flag set, it does its quote-aware scan even when `separator_` is `Blanks`, and it treats both `,` and `;` as field starts. That way the record's extent comes out right under either candidate. Then `DetectSeparator` runs over the whole record. A new `DetectFromFirstLine` does this from `NextRecord` while `prepared_` is false, and `Prepare` no longer sets `separator_`.

Skipped lines come before the first data line, and they are judged line by line, not as quoted records. So `DetectFromFirstLine` first takes the line up to its LF and strips a trailing CR. If `IsSkipped` holds, it drops that line, advancing `position_` and counting `line_` only when an LF was there. If no LF is buffered yet and the data have not ended, or the record is still incomplete, it calls `Refill` and returns false so the loop tries again. A last line with no LF, once `ended_` is set, must still be accepted. After a skip that empties the buffer, the loop's own `Refill` check decides whether anything is left.

Tests should cover several cases. The first record with a quoted line break should be read whole, in both comma and semicolon files. Comment or skipped lines before it must keep line numbers correct in error messages. A mid-field quote such as `12"` must still yield the right separator, and doubled quotes inside a quoted field must be handled. CRLF input and a final line without an LF need covering. So does a first record that straddles a buffer refill.